The conversion between the document colour value (TColor) and Qt colours is copied by hand into several places: the colour swatch, the prompts, the main window, the colour hex code and the ANSI image renderer. Each copy repeats the same byte shuffling. I want a single shared conversion so that every part of the program maps colours the same way.

In ColorSwatch::setColor I cast the TColor to a 32-bit unsigned value and build a QColor from three bytes: the low byte as red, the next as green, the third as blue. That is the same layout as the toQColor helpers in the prompts and main window files, as fromRgb in the colour hex code, and as the toRgb function in the ANSI image renderer. Any slip in one copy gives a different colour in one widget. I am moving these conversions into one shared header, colorconvert.h. It offers QColorOf for display, TColorOf for going back from a QRgb, and RgbOf for the renderer's pixel loops. The swatch then becomes a single call to QColorOf.

The edge case is a system colour, which is negative. The renderer's comment says such a colour is drawn with its low 24 bits, and the swatch's inline code also keeps only three bytes. I need to check that QColorOf does the same, so the swatch looks the same as before. A test should convert a few TColor values, including a negative one, through QColorOf and RgbOf and confirm the red, green and blue channels match the old arithmetic. It should also confirm that TColorOf(QColorOf(c).rgb()) returns c for ordinary colours.